Two places in the tree library work out how much a control's window frame and bevels take up. One is the header rectangle computation in TBaseDataTree, the other is the inside-frame-and-bevel helper. Each carries its own copy of the style checks and the bevel-width arithmetic. A fix to one can silently miss the other. Both should share one definition of "inside the window frame" and "bevel width", and that definition should be tested against real window styles.

ComputeHeaderRect starts from the control's width and height. When the handle is allocated, it reads GWL_STYLE and GWL_EXSTYLE and shrinks the rectangle by the client edge metrics, else the dialog-frame metrics for WS_THICKFRAME, else one pixel for WS_BORDER. It then sums BevelWidth for a non-none inner and outer bevel, or uses zero when BevelKind is bkNone. InsideFrameAndBevel does the same two things, starting from GetWindowRect, and then applies the width per bevel edge. I'll pull both pieces into the drawing routines as InsideWindowFrame(R, HWND) and BevelExtent(TWinControl*). ComputeHeaderRect keeps its own use of BorderWidth and the left and top edges. The other helper keeps its four-edge adjustment. Having the helper return the whole inset per edge would not fit here, because the header only cares about two edges and adds BorderWidth.

The order of the style checks has to stay the same: the client edge wins over a thick frame, which wins over a plain border. In InsideFrameAndBevel the bevel-kind check moves into BevelExtent. With bkNone the edges then add zero, so the result is unchanged. The header still skips the frame when no handle exists. A test should create STATIC popups with no style, WS_BORDER, WS_THICKFRAME with WS_BORDER, and WS_EX_CLIENTEDGE with WS_BORDER. It should check that each one gives the expected inset on a 50 by 40 rectangle. The header's declaration comment also needs updating.